Rewriting Launch.local goes wrong in two cases. First, when our add-on's block has no end line, it runs to the end of the file. If a lone LF sits inside that block, removing or replacing the block also removes lines the host would read as another add-on's, and nothing warns about it. Second, an update whose loader text ends in an extra LF-only line writes a block that the following line joins onto. Both rewrites should refuse or stay line-safe, and tests should pin this down.

At present the line walk only refuses a rewrite when a kept line, or a block's first or last line, lost a lone LF. Lines inside a dropped block are allowed to have lost one, on the grounds that the whole block goes anyway. That reasoning fails when the block never meets an end line. The walk then drops everything to the end of the file. A lone LF inside that stretch may split off, in the host's reading, the RegID line of another add-on, and the rewrite deletes it without a word.

Tracking lone LFs inside the block and refusing only if the walk ends with that block still open fits the existing refusal in Finish. An ordinary block that closes keeps its freedom. I would rather split BoundLine into start, inner line and end calls than refuse every joined inner line. The flag must reset when a block ends, so an earlier closed block does not taint a later one that runs to the end of the file. The fuzz oracles, RemovalRefused and ReplaceRefused, need the same rule.

UpdateBlock also mishandles loader text that ends in CR LF followed by a lone LF. It skips trailing LFs, finds the CR and appends nothing. The host then sees the trailing LF leave an open line that joins the next add-on's line. It should append CR LF unless the text ends in CR or CR LF.

Tests should cover:
- a loader ending in an extra LF, which now gains a CR LF;
- a block without an end line holding a lone LF, which is refused even if another RegID follows;
- a block restarting itself, which is also refused;
- lone LFs that sit only beside line ends, which still allow removal and replacement.